Test code carries more than one private helper for "wait until a condition holds, or give up after a time limit": the end-to-end tests have their own and the unit-test support has another. I want this test, like the rest, to use one shared wait, so polling behaves the same everywhere and is maintained in one place.

StartAndEnd starts the application and waits up to 120000 ms for the proxy to be asked for the picture or for the process to stop. It then terminates the app and waits up to 20000 ms for it to end before killing it. Both waits go through e2e::waitUntil, pulled in from e2e/childprocess.h by a using-declaration. The unit-test support has a separate copy built on QTest::qWait and QElapsedTimer. The two can drift apart in how they poll and run the event loop. I am moving every caller to the shared WaitUntil in platform/eventwait.h rather than keeping the e2e copy as the common one, so that production-side and test-side code share a single definition.

In this file I only add the include, drop the using-declaration, and rename the two calls. The conditions and limits stay exactly as they are. Both calls pass two arguments, so I rely on WaitUntil's default poll interval. The unit-test wrappers pass testsupport::kEventuallyPollMs explicitly instead. Whether e2e::waitUntil can now be deleted from childprocess.h still needs a look across the other e2e tests, such as the program smoke test. The existing run of this test is the check: the picture request must still be seen, and the app must still be stopped.